Creating a tile from a link file passes a long row of bare positional values: two falses, two zeros and a one after the file, code, place and note id. A reader cannot tell which is the must-exist flag, the media-setting source, the view size or the start. The result also comes back through an out-parameter. Calls should name only the values they mean to set and leave the others at plain defaults, with the tile returned directly. Tile creation must behave exactly as it does now. The numbered step comments in the link-file import also need their numbers dropped, because they no longer help the reader.

Today `ImportPexoFile` reads the link file, works out the document path, the code and the linked place, and then goes one of three ways. A snapshot and a plain import go through `CopyFileIntoSystem`. A link goes through `CreateTileFromPexo(documentPath, code, linkedPlace, neId, false, false, 0, 0, 1, result)`. Those five trailing literals are `mustExist`, `copyMediaSetting`, `mediaSettingSourceId`, `viewSize` and `start`. Nothing at the call site says so. `mediaSettingSourceId` also only means something when `copyMediaSetting` is true, so that pair can disagree with itself.

I plan to make `CreateTileFromPexo` take a single request value and return the `NewTile`. The link call then names only `FileName`, `Code`, `LinkedPlace` and `NeId` with designated initializers. I will fold the media-setting pair into one optional source id, so "copy from this tile" and "which tile" cannot contradict each other. Adding a default argument to each parameter would not help much, because the call would still need every earlier positional value before it could set a later one. Returning the tile is safe because the old body reset `result` to `NewTile{}` as its first act. A fresh local that is returned and assigned at the call site gives the same outcome, and that includes the early return when a file that must exist is missing.

The defaults have to match what the import passes today. `MustExist` false, no media source, `ViewSize` 0 and `Start` 1. If `Start` defaulted to 0, every linked tile would quietly get a different `AviStart`. Designated initializers must follow the declaration order, so the struct fields should be declared in the order callers naturally fill them. That form needs C++20, and the build settings probably already allow it, but I should confirm. The body keeps its logic: `request.Code == 1` still falls back to `FileTypeCode`, and `File_Settings`, `ViewSize` and `AviStart` are written from the request.

Other callers of `CreateTileFromPexo` probably exist elsewhere, for example any that do copy media settings or pass a real view size. Each still needs a look and a move to the new form, with its values carried over exactly. Separately, the step comments in `ImportPexoFile` carry numbers such as "5.-6." and a bare "9." with no text. I will drop the numbers and keep the wording. The empty one goes entirely.

A test should import a non-import, non-snapshot link file and check the new tile row. `file_type` should come from the code, `File_Settings` should equal the selection, `ViewSize` should be 0 and `AviStart` 1, and no settings row should be copied. A second case should call with `MustExist` set on a missing file and expect an empty tile with no row written. A third should give a media source id and check that the settings are copied under the new tile's ID.